The update command in stallora-cli is compiled two ways: with network support it fetches feeds, and without it a stub prints "This build of stallora-cli has no network support". The command should live entirely in the Qt part of the tool, so that the core program builds and links without Qt. When that part is linked in, it should supply the command itself.

Today the file always defines a public CmdUpdate. Inside the STALLORA_CLI_HAS_NET branch it does the check and fetch work over the Qt HTTP client, and in the else branch it returns Fail with the no-network message. So the command dispatcher links against a symbol from this file, and that ties the non-Qt build to it. I want the whole file inside the net guard. The command becomes UpdateCommand in an anonymous namespace, and it registers itself by setting QtPartHooks().update from a static initializer, kRegistered. The Qt part is then purely additive. I prefer a hook over keeping a weak stub here because the stub is exactly what forces the file into every build.

Other code has to change too. QtPartHooks with an update member needs declaring in cli_support.h. The dispatcher probably needs to call the hook when it is set and print the no-network failure itself when it is null. The build must also keep this object from being dropped, since a static library can discard a file whose only reference is its initializer. A test should check that "update" works in a Qt build and fails cleanly when the hook is missing.